The main window is awkward to drive from the keyboard. Enter in the search box does nothing, so users have to click the search button. There is no key to open the menu except Alt+L, and no way to flip between the pages while the list has focus. Switching pages leaves the focus behind on the old page. A new list can open scrolled to wherever the last one was. After Escape closes the menu, the status bar keeps showing the menu's hint instead of the hint for the control under the mouse. All of this should behave as a keyboard user expects.

Today the form only wires the search button's click to BitBtn1Click, so returnPressed on Edit1 goes nowhere; an existing test even pins that Enter "starts nothing". I want Enter to run the same handler as the button, and that test flips into one that types a real term, presses Return and checks Label12 against expectedHits. The grid side currently has an eventFilter on the viewport and both headers that turns a left double click into DBGrid1DblClick. I'm moving that watching into a small GridKeys helper that emits viewRequested, bound to the same handler, so the grid's input handling lives in one place instead of in TForm1::eventFilter; the override and its declaration go, and QMouseEvent is no longer needed here.

For the menu I add window-level shortcuts in wireMenu: F10 makes the menu bar's active action the Lehetsgek1 menu, the same as Alt+L does. Ctrl+PgDn and Ctrl+PgUp step the PageControl1 index by one and wrap with modulo count, so they work from any page. I use QShortcut on the window, not a keyPressEvent, so they fire wherever the focus sits, the grid included. The test should check the mnemonics, the title's Alt+L and Ctrl+Q on Kilps1, plus paging with both keys from the grid.

Turning a page by keyboard or menu should move the focus with it, otherwise the keys keep going to a hidden control. So a showPage(index) sets the index and focuses DBGrid1 on page 0 and Edit1 on page 1. Lexikon1Click, Keress1Click and showList use it. The about page keeps the plain setCurrentIndex in Bemutatkozs1Click, since it has no control to type into.

showList matters more now that the model reports its full row count rather than one page at a time: a fresh list could otherwise open at the old scroll offset. I set the first row current through the selection model with ClearAndSelect, so it is both current and selected, and I zero both scroll bars explicitly instead of relying on setCurrentIndex to scroll. This needs QScrollBar. The test should scroll far down, search, and expect row 0 current and both bars at 0.

The status hint issue comes from the menu bar. After Escape it keeps its title lit and keeps sending StatusTip events carrying the menu's statusTip, even though the mouse is elsewhere. In event() I keep the modal case, now as an early return true so a box's panel text stays. When the tip equals Lehetsgek1's statusTip, the menu is not visible, and the cursor is outside menuBar's rect, I replace the tip with hintUnderMouse(). That function finds the widget at the cursor, gives up if it belongs to another window, and walks up the parents until it finds a non-empty status tip or reaches the form. I compare against the menu's own tip rather than ignoring all menu bar tips, because hovering the title should still show it.

Edge cases: the modulo guards the wrap at both ends. hintUnderMouse returns empty when the cursor is over nothing or over another window, which clears the panel, and that is the right thing there. The memory benchmark and model tests elsewhere change with the full-count model, but that is separate from this file's work.